In the voice detector class, a large lookup table that starts out unwritten sits between the small, frequently used members. This spreads the hot state over more memory than it needs. The hot state should be contiguous, with the lazily filled table out of the way, and detection results must not change.

The class currently declares growthRecords, then spanBinsCount, then the spanBinsOfGap array of kMaxGapBins entries, and only after those the setLists ways. The only part of spanBinsOfGap that holds data is entries 0 .. spanBinsCount - 1, and the rest is never written. Because the array sits in the middle, it separates the counters and growth records from setLists and the frame serials that setLists is keyed by. So the members used together are spread over more memory. If some code copies or walks a leading range of the object, it probably also drags the mostly empty table along. My fix is to move spanBinsOfGap to the very end and keep spanBinsCount with the other small counters just before growthRecords. I also update the comments so they say the table is written at the first frame that needs it. Reordering members is simpler than moving the table out to a separate allocation, which would add a pointer and an ownership question.

Reordering members is not free. I still need to check that no constructor initializer list depends on the old order, since that would trigger reorder warnings or change initialization order. I also need to check that nothing copies, hashes or serializes the object by byte ranges or offsetof. The class's size may also change through padding. A test should confirm that detection output is unchanged on the existing inputs, and that copying a detector still carries spanBinsCount and the filled entries of spanBinsOfGap correctly.